The replay tool can only play a recorded package once, at a fixed speed factor. For load testing it should also be able to repeat the package (a count or forever, with an optional pause between passes), multiply the recorded users, drive requests at a fixed rate, and ramp the speed over time. The report should record which of these modes a run used.

Today main parses options, opens the package, zeroes base_ms for shards or multi-machine starts, and checks only replay_schedule_fits against o.speed before running. ReplayReportInfo records speed and nothing else about how requests were paced. The option parser is gaining --loop, --loop-gap, --users, --rate and a ramp form of --speed, all stored in o.mode, and the engine will read a precomputed plan for the run's user ids and pass handling. So main has to turn mode, speed and duration into that plan once, after the package is open and base_ms is settled. If the plan cannot be built, it should fail the same way an unfitting schedule does: close the package and report under "reading package" with kStatusBroken. The plan probably has to be passed on to the engine, which holds a ReplayPlan pointer, so the call that starts the run still needs a look.

I want replay_report_info to fill info.mode from replay_mode_text(o.mode, o.speed). Per the report header, it is empty for a plain single pass, so reports of ordinary runs keep the same mode field. I'll also collapse the open_replay_package call onto one line while here. Tests should pin down the mode text for a few combinations, that a plain run leaves it empty, and that a plan that cannot be built exits as broken and closes the package.